The source is formatted unevenly. In the ReadReason enum, the trailing comments after enumerators sit in several differently aligned columns: some use two spaces, some line up in small groups, some drift. Elsewhere, some long statements run past the line width while other short ones are wrapped for no reason, and brace-initialisation spacing varies. This makes diffs noisy and the code harder to scan. The whole codebase should follow one consistent formatting style, so that later changes show only real edits. Behaviour must not change.

Today the ReadReason enum carries trailing comments saying which details each reason has, such as "detail: the limit" or "details: the part, the line". They are aligned by hand in inconsistent ways. SystemError and LibraryError use a column that no longer matches their neighbours. TooManyCells is padded differently from TooMuchText. The XmlDoctype group and the BadCellReference group each align on their own. The cause is simply that no single formatter setting was applied. I'd rather apply one style everywhere than hand-tune this one enum.

The rule I am applying puts a single space before a trailing comment and aligns consecutive commented lines as a block. A run with no blank or uncommented line between them shares one column, so TooManyCells through TooManyAttributes align together, and DuplicateEntry through the cell-reference entries align together. The same pass touches other files. It realigns the FileFault::Reason comments and joins or splits lines at the column limit: the gsf_input_stdio_new failure throw, the TooMuchText check in CountText, and the zip_stat_index and inflation checks in ZipArchive::Read. It also removes the space in std::size_t {index}. I am not renaming or reordering anything. Enumerator order matters if the values are ever used by number, and the comment text stays the same word for word.

Nothing needs a behavioural test. The build should compile exactly as before, and the existing tests should pass unchanged. The useful guard is a formatting check that fails when a file differs from the formatter's output, so this drift does not come back.